Screen reader users get nothing useful from the main form's status area today. The status panel is not reported as a status bar, changes to its caption are not announced, and the progress bar has no name. Users need to hear status updates and know what the bar is.

In BuildLayout, PStatus is a plain TPanel that paints its caption itself, so assistive technology sees a generic widget with no text. PBar is a TProgressBar. Right now that is a QWidget wrapping an inner QProgressBar, so the outer widget has no role or value to report. Giving TPanel a role field and announcing caption changes in SetCaption covers the panel. Here I only set PStatus->AccessibleRole to QAccessible::StatusBar, and the default stays Pane for the other panels.

The bar draws no text, so it needs an accessible name. I keep the Danish string in the layout constants as kPBarName ("Fremdrift") next to the other captions, rather than writing it inline here. Making TProgressBar derive from QProgressBar directly is better than forwarding accessibility from the inner child, because Qt's own interface then reports the drawn value and range. As a result, the test that looks up the bar with findChild now has to use PBar itself. The throttling in Show stays as it is. Tests should check that PStatus reports the StatusBar role, that PBar carries its name, and that the value drawn is still correct.